Turning a feed body into feed text takes three full passes over a body that can run to megabytes, so FetchVideoFeed is slow on large feeds. It should do the work in one pass, and the fuzz harness should show that the result is exactly the same as the three steps give.

The fuzz target currently feeds body bytes through Utf8ToWide, WideToJapaneseMultiByte and AnsiToWide, the same chain FetchVideoFeed uses. It checks that the result is stable under a second code page 932 round trip. A one-pass conversion, BodyToFeedText, will now replace that chain in FetchVideoFeed. It decodes once and maps each unit through a precomputed round-trip table. Its exactness rests on several claims: no code page 932 character is a lone lead byte, zero bytes cut the body, and a leading EF BB BF or EF BF BE is dropped while a mark anywhere else becomes a space. Surrogate halves become spaces, and C0 80 becomes two spaces.

Those claims are exactly what a fuzzer should test. I am comparing BodyToFeedText(body) with feedText, the chain's result, and trapping on any mismatch, so every divergence fails the fuzz run. I put the comparison right after feedText is computed, so it covers the same inputs the existing check does. I am also updating the header comment to say the target now exercises both paths.